An empty log file handed to a run is not covered today, so nobody knows whether it gets the usual prompt or is treated differently. It should be asked about once, like any other file, and end as concluded when taken in.

StoresOutliveTheRun already drives several runs through ScriptedControl instances (first, no, failed, last). Between them they check that a refused or failed run leaves the heard list unchanged, and that a later full run shows only its own calls. None of them feeds an empty string. That leaves open whether an empty file reaches the prompt at all, or is skipped early with some other outcome. I want to pin down that an empty file is treated like any other file: it is asked about and then taken in.

Rather than adding a separate test, I add a fifth control, empty, to the same test and run "" through it after the NEW1 run. I expect RunOutcome::End::Concluded and exactly one entry in empty.prompts. Checking the prompt count matters, because a zero count would mean the file bypassed the question. The run code itself probably needs a look, to make sure nothing short-circuits on zero bytes before prompting.